GPS logs repeat each fix at the log's own rate, so many consecutive 80-byte records are byte-identical. Exporting GPS channels and finding lap beacons still runs the lap detector and computes a sample for every record. That makes export slow on long logs. It should skip the repeats and still produce the same output.

Today ldFindBeacons walks every index from 0 to recordsCount, passing each record to gps.processLapTrack and checking takeLapStartOffset. gpsChannels does the same per channel, computing gpsSample for every record. When a record is byte-for-byte equal to the one before it, the detector treats it as no news. It has the same fix time, so its state does not change, and it gives the same gain or loss, the same lap distance and no lap start. All that repeated work therefore only reproduces values we already have. So I compute once, with memcmp against the previous record, the index where each run of identical records starts. The first record always starts a run, and an empty or null input gives no runs. Each consumer then visits only those indices.

I keep the old recordsCount overload of ldFindBeacons as a thin wrapper, so other callers keep working. I add an overload that takes precomputed runs, so gpsChannels can compute them once and share them across all channels. In gpsChannels, each run's value is written for every index from the run start up to the next run start, or up to n for the last run, so the sample count stays n. A test should check that the runs start at 0 and split where bytes differ. It should also check that beacons and channel samples are unchanged against a per-record pass on a log with repeated fixes.